When the table extension in a file is truncated, the reader reports "the extension is cut short inside the …" by gluing a short English fragment (the section name) into a template. The result reads correctly in English, but the sentence never exists as one piece of text anywhere. I want each of these reasons kept as a whole, searchable sentence, so it can be found, reviewed or translated as it stands. The wording the user sees should not change.

Right now `Has(n, what)` checks whether at least `n` bytes remain after `pos_`. If they don't, it builds the refusal itself: it takes the `const char*` fragment, wraps it in `QLatin1String` and `.arg()`s it into "the extension is cut short inside the %1". Its three callers pass "header cells", "caption" and "column widths". So nothing in the code holds the full sentence. Searching for a reason a user reports comes up empty, and anything that wants to swap in a translated sentence has nothing whole to swap. The fragment is also fixed to Latin-1, which would matter for text that isn't plain ASCII. The other reader messages already appear to be whole `QStringLiteral` strings passed to `Refuse`, so this helper is the odd one out.

I'll have `Has` take a `const QString&` holding the complete reason and pass it straight to `Refuse(reason_, …)`. Each caller then writes its own full sentence. I'm not keeping a template and only changing the argument type, because that still splits the sentence. The length test stays exactly as it is (`bytes_.size() - pos_ >= n`). `ReadWidths` needs its call wrapped because the line gets long. The cost is that the shared prefix is repeated three times, which I accept. A test should cut the extension short inside each of the three sections and check that the reason text is exactly what it was before. It should also check that an extension of exactly the needed length is still accepted.